Preview rendering is slow on some files. Both the plain and the automatic-contrast preview fetch every sample separately through the sample reader. The reader's buffer fills forward from whatever position is asked for, so reads that are not in plain forward order can refill the whole buffer for only a few bytes. Previews should keep the rows they are about to read buffered, as conversions now do. The pictures must stay the same, and any read error must still come at the sample that actually fails.

Right now `renderPlain` hands `drawPicture` a callback that calls `reader.ReadDataValue` for each line/sample pair. `renderAuto` does the same inside two nested loops. Neither one manages what the buffer holds. A sampled row can cross into the area's second part, the rows turned about their origin. Each jump there can refill the buffer from that point. The conversions now pass their rows through `RowBlocks` via `RowRuns`, so I reuse that class here rather than adding a cache inside `SampleReader`. Both previews walk `settings.lines` from index 0 upward, and those lines are probably ascending, so `Direction::Down` fits. I should check how `settings.lines` is built to be sure.

In `renderAuto` I lift `line` out of the inner loop and call `blocks.ensure(line)` once per row. In `renderPlain` the callback is my only hook, so I call `ensure` when `c == 0`. That assumes `drawPicture` visits column 0 first in every row, and I still need to confirm it does. The class's own comment says it only asks for a block when every byte lies inside the file. It also falls back to doing nothing when rows are too wide or the layout has no plain line order. So out-of-file reads still fail at the same sample, and unusual layouts behave as before. Tests should check that preview pixels and automatic extremes do not change. A preview over a header that puts lines before the file start should report the error exactly as it does today.